Pressing retry in the connection window should answer right away, and the workspace window should open afterwards. The retry command's reply should not wait on the workspace window being built, and the command should still be reported as handled at once. This matters because a slow workspace setup should not leave the connection page hanging on a pending call. A regression test should pin this order down.

The dispatcher routes IPC requests by command name, and the existing tests check that unknown names are left unanswered. For "retry_connection" sent from the connection window, I want the reply to come back before any workspace window exists. The workspace window should only be created later, from a task queued on the app's loop. The comment I am adding to the test states why: that task needs the loop for its guard, and the loop is not run there. Replying first keeps the connection page from blocking on window construction. I still need to check that the retry handler really posts its work instead of doing it synchronously.

The test builds a TestProgram and sends a request with window and webview labels set to "connection". It captures the reply in a shared optional, storing the JSON dump or an "error:"-prefixed message. Before the loop runs, it pins three things: dispatch_command returns true, program.window("workspace") is null, and no answer has arrived yet. Then it drains the loop until an answer appears, which must be "null", and drains again until the workspace window exists. It also needs the memory, optional and string headers.